A stream webcam with Refresh 0 can hammer its server. If the server closes the connection without sending a picture, or answers with an HTML page, no error is reported, but the thread may connect again straight away, over and over. The refused-port case is already limited to one retry per second. Connections that end without a picture should be held to the same limit, so that a misbehaving camera or a wrong URL does not turn into a flood of requests.

The stream thread test fixture already has a test for a refused port, which expects the third attempt to start at least 1800ms after the first. Nothing covers a connection that succeeds but delivers no frame. That path is not an error, so the error pause probably never applies, and with Refresh 0 there is probably nothing else to slow the loop down. The pacing has to key on whether a picture actually arrived. I still need to check where the thread makes that decision and make sure an empty or non-JPEG connection counts as "nothing gained", the same as a refused one.

The fixture's frame hook also has a defect that matters here. The lambda wrapping the stream step advances the manual clock and then calls step(webcam, frame) but throws away its result. Any outcome the step reports never reaches the thread. It should return step(...) so that the thread sees the real result of the step, not a default.

For the test I use a hostile peer in two kinds: EmptyReply and Html. I loop over both, with SCOPED_TRACE naming the kind, and call TearDown and SetUp between runs so that each run starts with a fresh manager. Each run adds the peer's URL with Refresh 0, starts the webcam, and waits until the peer has seen at least three connections. Three connections mean two gaps of about a second each, so I assert at least 1900ms from start. That leaves a little slack for timer granularity without letting a tight loop pass. Then I stop the webcam.